The profile manager offers no way to reach the rules of automatic profiles, so editing them means finding another path. Its context menu should offer "Edit rules..." (Chinese "编辑规则...") after a separator, opening the rules window over the manager. The item should be disabled when nothing can open it.

This header belongs to the class that builds the profile manager. It already receives one injected callback, profileDialog_, set through setProfileDialog and stored beside shell_ and chooser_. The configure dialog is getting its own setEditRules, and the point where the dialog is created has to hand it a callback. The rules window probably lives in another library, and the app object owns it and its lifetime, so this class should not open the window itself. It only relays a callback to the dialog. I'm adding an EditRules type, std::function<void(QWidget*)>, with a setter and an editRules_ member. It mirrors ProfileDialog, and a forward declaration of QWidget is enough here.

Edge case: when no callback is set, editRules_ is empty. The dialog then disables the menu item, and its command does nothing. The app side still needs to call setEditRules with something that routes to its own editRules. The dialog's test should pin down that the item is disabled without a callback and that, once a callback is set, the command calls it with the dialog as the parent.